The UI test runner only exercises the criteria panel and scan commands suites. The save dialogs, file commands and log commands tests are never run, so regressions there go unnoticed. The runner should execute those suites too, and a failure in any of them should fail the run.

Today main declares runCriteriaPanelTests and runScanCommandsTests in kestrix::ui::test, calls each with argc and argv, and adds their returns to a failures count. It returns 0 when the total is zero and 1 otherwise. Any other suite is simply never run. I need save dialogs, file commands and log commands coverage to run in the same binary. So I forward-declare three more entry points with the same int(int, char**) signature and add their results to the count in the same way. That keeps one test executable and one pass/fail exit code, which is simpler than a separate binary per suite.

Each new function has to be defined in its own test source under the same namespace. Those sources also have to be added to the test target's build, probably in the build file, which still needs a look. I'm assuming each function returns a failure count like the existing suites, so the summed result stays meaningful. The run should fail whenever any one of the five suites reports failures.